Today the program only reaches its built-in mod list through a web server: the list pages and "Update list" both depend on a server running somewhere, even though the site ships with the program. The list server can only be changed by editing listserver.ini in the program folder. The program should read the built-in list's pages and updates straight from the installed site, while other servers still work over the web. Users should be able to choose a list server in the options. Windows should carry the desktop entry's name and icon, and earlier settings should carry over.

Right now main builds one NetworkFetcher and hands it to the MainContext. It works out the list server and site address with configuredAddress. That reads a key from the program folder's listserver.ini and falls back to KML_LIST_SERVER or KML_SITE_ADDRESS when the value is empty, is not a valid strict URL, is not http or https, or has no host. The list server also has its trailing slashes chopped. So every fetch and every page goes over the network, and the only way to point elsewhere is a file users seldom touch. The bench harness shows the cost: it has to start a python http.server over the build's listserver folder just to have a list to show.

The site already sits beside the program's data, so I want a siteFolder() that resolves KML_SITE_RELATIVE against the executable's folder. That path works both when installed and in a build tree. The bench now serves share/kestrelmoor-modlist/listserver, which suggests the build tree mirrors the installed layout. For the same reason the data-folder macro becomes KML_DEFAULTS_RELATIVE, and that needs checking in the build files. Two pieces read from that folder. A SiteFolderFetcher answers "Update list" for built-in addresses, and a RoutingFetcher picks between it and the NetworkFetcher by address. The web view gets the same pages through a custom scheme served on the default profile. The scheme has to be registered before QApplication exists, so registerSiteScheme() comes first in main. serveSiteScheme is called once the profile can be created. I prefer routing over a file:// fallback inside NetworkFetcher, because the context keeps a single fetcher and callers don't need to know where the list lives.

The address choice moves out of main. Validation that used to live in configuredAddress belongs with the list-server logic, so listServerFileValue only reads and trims the ini value. ListServer::choose takes the user's option (Options::kListServer from settings), the file value and the built-in address, in that order. ListServer::isWebServer decides whether the ini's SiteAddress is usable. The trailing-slash trimming probably belongs inside choose now, and I need to confirm that it is there. Otherwise the joined URLs would get double slashes. QUrl is no longer needed in main.

Settings change folder to match the data folder's name. So adoptEarlierSettings(earlierUserSettingsPath(), userSettingsPath()) runs before QSettingsStore is built, or the store would open an empty file. Adoption has to happen once. It must not overwrite settings that already exist at the new path, and must do nothing when there is no earlier file. setDesktopFileName(KML_DESKTOP_ID) ties windows to the installed entry. That entry and the icons it names must agree, which is why render_icons now takes the icon file name as an argument instead of hard-coding it.

The edge cases are an empty option together with an empty ini value, which must give the built-in server, and an option holding a non-web value. An ini SiteAddress that is malformed, has a non-http scheme or has no host must fall back to KML_SITE_ADDRESS. The routing has to send only built-in addresses to the folder, so a mirror named in the ini or in the options still goes over the network. A missing site folder should fail the fetch with a normal error, not crash.

Tests should pin the precedence in ListServer::choose and the cases isWebServer rejects. They should check that RoutingFetcher sends each address to the right fetcher, and that SiteFolderFetcher returns file contents and an error for absent files. Adoption needs tests for copying once, keeping existing settings, and handling a missing source. The bench should still load the list from its local HTTP server.